In the host-contract test suite, the parameterised case still has an English name, while its fixture and helpers use French names. One comment also says the wrong thing about why ordinary blocks follow the set-up. The test name should match the suite's language, and the comment should say what the following blocks check: overflow from a badly taken set-up, or a crash.

The TEST_P on the ContratHote fixture is named AnswersAsTheInterfaceSays. Everything around it is French: the fixture, Blocs, BlocHote, the locals apres and bloc. I am renaming it RepondSelonLInterface so that the reported test names read in one language. After checking the insert's input and output arrangements against stereo, the body runs four ordinary BlocHote<float> blocks in a loop. The current comment justifies this as letting the engine's lines turn over. That is not really the point. Those blocks are there to expose a set-up that was taken wrongly and overflowed, or a block that crashes.

Nothing in the body changes: same loop bound and same expectations. Anything that filters on the old name, such as a test filter or a CI list, probably needs a look, because the INSTANTIATE's generated names change with the rename.